The typelib registry tests register the test library under the path of the IDL source file, not a compiled type library. So the path written under TypeLib\{libid}\1.0\0\<syskind> is the IDL file, which LoadRegTypeLib cannot load as a library. The tests should register and check the path of the compiled typelib file, so they cover the realistic case. The "file is gone" test should also use a typelib-style name for consistency.

Right now SetUp stores `path_` as the widened `typelibtest::idlPath()`. RegistrationWritesThePlatformsKeys then expects the value under `version + "\\0\\" + kSysKindName` to equal `idlPath()`. In other words, the fixture registers `lib_` under the `.idl` source path, and the test only checks that this string round-trips into the registry. A registration pointing at an IDL file does not match how type libraries are really registered. It also means any later test that loads through the registry, via LoadRegTypeLib, would hit a file that is not a compiled library. The fix is to take the path from a helper that names the compiled typelib, `typelibtest::typelibPath()`. That helper probably needs adding or exposing next to `idlPath()` and `loadZolmcomLib()` in the shared test support, and it should return the file `loadZolmcomLib` actually loads.

Both places have to agree. SetUp feeds `path_` into registration, and the expectation compares against the narrow form of the same helper, so changing only one would break the equality check. The other assertions in that test, including the German description string, FLAGS "0", HELPDIR "/opt/help" and the interface keys, stay as they are. In RegisteredPathThatNoLongerHoldsTheLibrary, the missing file becomes `/nonexistent/zolmcom.tlb`. The point of that test is still that a missing file yields TYPE_E_CANTLOADLIBRARY rather than a crash, so only the extension changes, to match the new convention.